The play session's status lines and message boxes, such as the reset question, the "Puzzle reset" and "Solution ..." notices, and the check results, are always in English. The rest of the program is being made translatable, so the session needs to speak the user's language too.

Today PlaySession builds its texts as literal English strings. ResetPuzzle asks "All user values will be cleared, proceed?", reports "Puzzle reset" or a "could not be read again" failure built by concatenating the puzzle number, and ShowSolution says "Solution ...". Check passes CheckText straight through. I want the session to hold a reference to a Words object, given in the constructor and defaulting to EnglishWords(), the same default other helpers like FindHint and PuzzleNumberPrompt are getting. That way existing callers and tests keep compiling and keep seeing English.

Each text then goes through words_.Text with the English literal marked by QT_TRANSLATE_NOOP. The failure message becomes a template with a %1 placeholder that Fill completes, so translators can move the number. For a solved check, the notice should reuse the translated status and not call CheckText again, so the two cannot drift apart. words_ is a reference, so the Words object has to outlive the session. A test should check that a fake Words changes the reset and check texts, and that the solved notice matches the status.